The "Risk and Return" map of the last six-fund search draws a frontier that is not the efficient frontier. It takes the best row of each return level in ranking order, so the line can run through points that another point beats on both deviation and return. The hover tips are also hard to read: they are a bare row of percentages with no fund names. The axes rely on Qt's nice-number rounding rather than fitting the points and the current allocation. Wanted are a true efficient frontier, readable named tips and axes that hold everything drawn.

Today riskReturnMap walks the ranking best-first. It adds a frontier point for the first row and for every row whose roundedReturn differs from the row before. That is the report's notion of frontier rows, not a risk/return frontier, so dominated points end up on the line. I want the frontier to be the points no other point beats on both figures. I'll compute it from map.points, which already drops repeated (deviation, return) pairs. I'll stable-sort by deviation, with the higher return first among equal deviations, and keep a point only when its return is strictly above the last kept one. Using stable_sort means that of two points at the same place, the first given survives. A rising-returns check alone would also do that if the sort were stable. The result runs lowest deviation first, with both figures rising. I'll expose this as efficientFrontier so it can be tested on its own.

For the axes, I'll add mapAxes, which takes the min and max of every point plus the current allocation. The current point may sit off the ranking, so it must be inside the range. With no points and no current allocation it falls back to linearChartAxis(0, 0). The chart then builds category axes through tickedAxis and stops calling applyNiceNumbers.

allocationTip needs the fund names, so showMap has to take and keep them, and tipAt gives a testable path for hover text. Tests should cover: a dominated point left off the frontier, ties in deviation keeping the higher return, ties in place keeping the first point, the frontier's ordering, the axes including the current point, the empty-map axes, and the exact tip text with its newlines and "% a year".